Every message the table shows is an English sentence built where it is raised: hand results, hints, refusals, time-out notices and messages from the host. Once built, the table keeps only the finished text. A message cannot be shown in another language, and the tests can only compare wording. I want each message to carry what is being said, with any points, suit, card or name it needs, and to turn into words only when it is displayed. The English shown to players must stay exactly the same.

Today `Engine::MessageButton`, `advise` and `showMessage` take a `std::string`. Callers fill it from `handText` helpers such as `made`, `wentDown`, `timedOutTrump` and `misdeal`, or from constants such as `NoHintMessage`, `HostGoneMessage` and `BidRefusedMessage`. The online seat passes string literals like "Waiting for next hand...". The table's `message` field therefore holds finished English. Everything downstream, including the engine tests, compares that English. Nothing records which message it was or what values were put into it.

I am replacing the string with a `Saying`: a `Said` kind plus its arguments. `Saying(Said::WentDown, 20)` carries points, `withSuit`, `withCard` and `withName` carry the other values, and a `cards` member holds the list for `PlayedForYou`. `english()` turns a `Saying` into the sentence the player sees. Keeping the kind and its data until display time is what makes another language possible later. One alternative is to keep strings and translate them when they are shown, but that means parsing numbers and card names back out of prose, which I don't want. I am not keeping both a string overload and a `Saying` overload of `MessageButton` either. That would let new literals slip in and would bring back the very problem I am removing.

The call sites all have to move. In `settleHand` I build the `Saying` once from `score.made`, then reassign it to `GameWon` or `GameLost` when the game is won. `result.message` still goes to observers as a string via `english(said)`, so observers and the network are unaffected. `CelebrateWin` awaits a named `const Saying` rather than a temporary. In the seat file there is a comment about GCC 12 destroying a temporary inside a `co_await` twice, which is probably also why a local is kept there. The time-out `tell` lambda and `playLocalTimeoutCard` switch to kinds. `hint()` uses `Said::NoHint` while dealing. `hintSentence` in the players code probably has to return a `Saying` too, and I still need to check that file and the hints code. The includes of `flow/hand_texts.h` become `table/saying.h`.

In this test file, direct string comparisons on `t().message` and `hintSentence(t())` become comparisons on `english(...)`, and the existing sentences stay exactly as they are. That pins down the requirement that the English does not change: "I would go 25 on hearts.", "I would pass.", "I got nothing.", "There's a whisk to the board.", "Count 20 points.", "Bidder goes down 20." and the card hint "I would play the Jack of diamonds." The expert card hint keeps its shape checks on the rendered text: the "I would play the " prefix, a ": " somewhere, and at most 75 characters. `adviceShown` in `AdviceGoesWithThePlayersNextAct` now compares `Saying` values directly, so `Saying` needs an equality operator that includes its arguments.

The `fontSize` assertions go. They depended on the length of the stored string, with 8 for text longer than 20 characters and 10 otherwise. Now the length is only known after rendering, and the presentation may have to compute it from `english()` or from whatever language is chosen later. I will leave font choice unpinned here rather than tie it to one rendering. The "Count 25 points." short-message probe goes for the same reason. The no-wait check now uses `Said::HintPass` in place of "Hello", since arbitrary text can no longer be passed.

Edge cases: a misdeal by the local dealer passes an empty name, so `english` must render that case without a name. The stacked-message test still has to show that the first message, `Made 20`, comes back as "Count 20 points." after the second one is read. That requires the saved previous message to be a full `Saying`, arguments included, not just its kind.